At a shared table, when someone lets the bets close and the table plays for them, nobody is told. Other players' windows should mark that seat as away and announce it once. The person's own window should tell them they are away and how to come back, until they bet again.

Right now seatChanged returns early for my own seat, so my window never learns I've been marked away. For other seats it tracks only names and whether each is present. It announces joins, leaves, and lost or regained connections. The seat holder text wraps the name in kAway only when the person isn't present. An away flag has nowhere to go. I'll add m_away beside m_present so I can announce a change in either one on its own. The holder text will prefer the lost-connection wording over the away wording. For my own seat, I'll hand off to a new showAway. It toggles a hidden QLabel placed below the client, between the turn clock and the chat. It speaks only when visibility actually flips, so repeated seat updates don't repeat the announcement.

The test should use a short turn limit. It should check that the other window's seat label shows the away suffix and that the notice is spoken exactly once. The away window's line should appear and be spoken once, and the other window's line should stay hidden. After the away player bets the next round, both should clear.